Automatic saves already refuse to overwrite the picture they come from. They can still land on another picture in the same list, for example when a numbered name like x_002.jpg is itself one of the sources, and that source gets destroyed. Saves should skip any target that is another listed picture. The dry run should mark such pairs so users see beforehand what will be skipped.

Today DryRun builds the auto-save targets from job.files.Pictures() and marks a pair only when IsSameFile(pictures[i], targets[i]) holds. In the session, AutoSavePicture and SaveListPicture likewise compare only against currentFileName_. A target that resolves to a different picture of the list gets written over. The fix is to check each target against the whole set of sources. I use a FileSet built from the pictures, so the lookup is by file identity and not by name, as IsSameFile does. I build it once per dry run rather than calling IsSameFile against every picture for every target. In the session I wrap both checks in NotWrittenOver. It caches listFiles_ keyed on FileList and uses new full paths from PictureList::PicturePaths, so the set is rebuilt only when the list changes.

Order matters: the "it is the original" message takes precedence, and the new mark comes in an else branch. A test should dry-run x_002.jpg plus another picture into one folder with prefix "x". It should check that the second pair is marked "(not written: it is another picture of the list)". Then a real run should report one failure and leave x_002.jpg untouched.